The test suites carry three separate sets of signal helpers (impulse, deterministic noise, energy): one in the shared signals header, one in the processing-block helpers, and one in the plugin test host. They differ in sample type, default amplitude and noise generator, so a test reads differently depending on which suite it sits in. I want a single set of these helpers used by every suite, working for float blocks, SampleBlock and the host's double channels. The plugin's audio tests should keep using half-amplitude noise and keep checking the same behaviour.

Today the plugin test host header defines its own Impulse(frames, at, level), Noise(frames, seed, level) and Energy, all on std::vector<double>. Its Noise is a local linear congruential generator whose level defaults to 0.5 and seed to 1. The shared signals header has float-only versions: its Noise uses the C run-time generator, spans [-1, 1) and takes no level. The processing-block helpers keep a third Impulse and Noise on SampleBlock. Three copies with three conventions is the problem. Whoever touches one suite has to remember which amplitude and which generator apply there.

I am making the shared helpers generic over the block type. Impulse and Noise take a Block template parameter that defaults to std::vector<float>. Noise gains a level argument with default 1.0, and Energy deduces its block type. The host header then pulls these names in with using-declarations and gives the double channel a short alias. I could keep thin wrappers in the host header that default to doubles and 0.5, but that brings back a second convention under the same name, which is the thing I am removing. So every call in this test file names its block type and, for noise, its level.

The level is the detail to be careful with. The host's old default was 0.5 and the shared default is 1.0. Any call that relied on the default would double in amplitude without anyone noticing. So every Noise call here spells out 0.5, or the 0.3 it already had, and also spells out seed 1 where the default used to apply, so the arguments stay positional. The block type also has to be explicit. The default is a float vector, and it cannot be assigned to a double vector or placed in the host's double-channel initializer lists, so calls without it would fail to compile. Impulse keeps the same argument order, frames then position then height. Those calls only need the block type, and an out-of-range position still gives all zeros.

The noise sequence itself changes, because the shared version draws from the C run-time generator, not the local LCG. I have checked that the assertions in this file do not depend on particular sample values. The latency tests compare the output with the same input delayed, so sample-exact equality still holds for any input. The saved-state test compares two renders of one input. The non-finite test compares renders against each other. The distance and panning tests compare energies and onsets. Those energy and onset comparisons should survive a different noise realisation, though that is worth confirming when the suite runs.

Other places move with this. The preset and velvet test files use Impulse and Noise through the host header and need the same explicit block type and level. The processing-block helpers drop their own Impulse, Noise and RunInBlocks. The biquad tests switch to the shared RunBlocks, now a template over the block type so it accepts SampleBlock. Onset stays local to the host header because nothing shares it.

Most of the test coverage for this is the existing suites compiling and passing unchanged in meaning. It is also worth pinning down that Noise with the double channel type and level 0.5 stays inside [-0.5, 0.5). That bound is the amplitude these audio tests have always assumed.